In batch rating, a line's result can depend on the lines rated before it. When a maker the catalogue does not hold is named, the cache keeps the previous maker's entries, or the built-in default entry, under the new name. Each batch line should rate exactly as a fresh `qdx rate` run would, while keeping the speed of reusing cached catalogue data.

Today `LoadMaker` returns early when the maker name matches and entries are non-empty. For a maker the catalogue lacks, it renames the cache and leaves the old entries in place. `FindTube`'s fallback also stores the default record under `def.maker`. So in the batch rater, a line that follows another maker, or the fallback, can see entries that a fresh run, starting with an empty cache, never would. Clearing the cache on every line would be correct but would re-read the catalogue each time.

Instead, I'll have `TMakerCache` record whether its entries really are the catalogue's own for `Maker`. `LoadMaker` clears that flag first and sets it only after filling the entries, so an unreadable catalogue leaves it false. The `FindTube` fallback also leaves it false. A helper then keeps the cache only when the flag is set and the name matches exactly. The batch rater calls it per line, and clears outright when a file option is given. Tests should check that rating an unknown maker after a known one, or after the default fallback, matches separate single runs.